Some readings quote verses whose Hebrew numbering differs from the English, and the bundled text does not yet follow Hebrew numbering for them. This affects Vayetze ending at Genesis 32:3, the Torah readings ending at Leviticus 5:26 and starting at Exodus 22:24, and the haftarot at Isaiah 9:5-6 and 1 Kings 5:26. These passages should carry the right verses with Hebrew verse labels, as Hosea 14:2 and Micah 5:6 already do, so that readers see the verses the citation names.

The reading data already handles a few places where Hebrew and English numbering diverge. The existing test VersesNumberedDifferentlyInEnglishAreMapped checks that the Hosea 14:2-10 haftarah contains "(14:2) Israel, return to Yahweh" and that Micah 5:6-6:8 contains "(5:6) The remnant of Jacob". Other spots that probably still need the same treatment are Genesis 32:1-3 (English 31:55-32:2), Leviticus 5:26 (English 6:7), Exodus 22:24 (English 22:25), Isaiah 9:5 (English 9:6) and 1 Kings 5:26 (English 5:12). The generated passages for these citations probably come out short or off by a verse, or their labels follow English numbering. The fix belongs wherever the mapping for Hosea and Micah lives, probably a table of offset ranges in the generator or data-building code. Extending that table keeps one mechanism instead of hand-editing each passage. Afterwards the torah and haftarah data files need regenerating, and torah.bak must match the torah file again, because the test checks the backup against it.

For tests I plan to extend the same test case. Each check looks up the passage by its exact citation string and looks for the Hebrew verse label followed by the opening words of that verse. Vayetze needs two checks, one on (32:1) and one on (32:3), so I can see that the last verse of the chapter boundary is not dropped. The Exodus text begins with a curly opening quote, so I write it as UTF-8 bytes in the expected string.